Running `zyta-cascade detect` on a very large picture, for example 2100 x 2100 pixels, should fail with a clear error that names the file and its size and says the detector can only sum pictures up to some limit, and it should exit with status 1. Silently producing wrong detections is not acceptable.

The detector probably builds integral images, meaning running sums of pixel values and probably of their squares. For a picture this large, the totals overflow the integer type that holds them. The cascade then reads garbage sums and returns detections that quietly make no sense. I would rather refuse the input up front than widen every accumulator. Widening costs memory and speed for all pictures, while the limit only matters for huge ones. The check belongs where the image is loaded for detection. Its message should name the path and the dimensions and say "the detector sums at most …", so the user knows why the picture was rejected and what limit applies. I still need to work out the exact bound from the accumulator type.

A test should pin down two things: a 2100 x 2100 all-white PGM gives exit status 1, and the output contains the path followed by ": 2100 x 2100 pixels: the detector sums at most". An all-255 image is the worst case for the sums, so it exercises the limit fairly.